When an allocation fails while the Deflate/gzip compressor's output is growing, partway through a long input piece, the writer can copy the unmatched rest of that piece into its fixed-size window buffer. That rest may be larger than the buffer. The writer should stop with kelStreamErrMemory, leak nothing, and write nothing outside its own buffers, at every compression level.

Both the fastest writer's write loop and the DeflateWriter's compressDirect break out early once ok() turns false. They then fall through to the normal tail handling, which computes keep from the current position minus kWindowSize and memcpys everything from keep to the end of the piece into b_->window. On success the loop has consumed nearly the whole piece, so that span fits. After a failure partway through, cur_ or extCur_ can sit anywhere, so the span can run well past the window buffer. The simplest fix is to return right after the loop when !ok(). A failed writer is dead anyway, so it has no reason to keep history. FastestWriter points data_ back at b_->window and returns result_. compressDirect clears ext_ so nothing refers to the caller's piece. I prefer this to clamping the copy, because a clamped window would hold meaningless state.

The parallel-members test skipped gzip compression in its failure sweep and deferred to the Deflate writer's own suite. It can now include that case by using heap.calls. The new test needs a large input: about 3 MiB of alice29 mixed with random bytes, so it has both matchable and incompressible stretches and the output keeps growing. It runs levels 1, 6 and -1. It first counts the allocations of a run that succeeds, then fails each one in turn, and expects kelStreamErrMemory with no live allocations each time.